When a rescan of a listed folder cannot look at a file for a moment, because the disk answers EIO, ESTALE or EACCES, the file drops out of the query's results. The library then reports it as removed, as if it had been deleted, though it is still on disk. This happens both in the cloud folder and in a plain folder such as the library's. Only a name that is truly gone (ENOENT, ENOTDIR) should leave the list. A file the disk briefly refuses to show should stay listed as it was last found, unchanged, while new files still appear.

A rescan of the metadata query looks at each listed file again. It probably treats any failed look as the file having vanished. So a passing disk error, or a permission hiccup, turns into a "removed" entry in the update, and the item leaves `results()`. The cause is that "I could not look" and "the name is not there" are merged into one outcome. Only ENOENT and ENOTDIR actually say that the name is gone. EIO, ESTALE and EACCES say nothing about whether the item still exists. The file manager side is moving the same way: a stamp carries the look's error, and `gone()` is true only for the gone errors.

The fix is for the rescan to keep a listed item it could not look at exactly as it was last found. It keeps the same result object with the same size, so the item counts as neither removed nor changed. Treating a failed look as a change would be wrong, because there is nothing new to report, only nothing known. Refreshing the item's fields from a failed `stat` would be wrong too, because it would fill the size or dates with garbage. Retrying the look inside the rescan would only hide the problem some of the time. Keeping the last known state is the honest answer, and the next rescan that succeeds sets things right.

To test this without a misbehaving disk, I need a way to make the look at one chosen path fail with a chosen errno during a rescan. The other tests use a scoped hook over the file manager's look for this, and I reuse it here. Scoping the hook around only the rescan keeps the earlier listing clean. I also put a new file in place during the failing rescan, which checks that the rescan still does its other work: the update adds "New.vli" and has no changed items. `<cerrno>` and `<cstring>` are needed for the codes and for `strerror` in the trace.

The test runs every error, EIO, ESTALE, EACCES, ENOENT and ENOTDIR, in both the cloud folder and a plain folder, since the two paths may list differently. For the gone errors it expects "Blank.vli" removed and the results to be New and Other. For the transient ones it expects nothing removed, the three names in order, and the first result to be the very same object with its size untouched. Each pass shares one fixture, so the end of the loop stops the query, waits for the queue, drops the observers and updates, and deletes the folder before the next pass.